When a top-level window is destroyed while a message box or the print dialog is open over it, the program does not exit. The open dialog keeps it waiting until someone answers it. Closing or destroying the window should end the program promptly, even with a dialog still showing.

Right now the destroy handler that AppWindows::CreateTopLevelWindow installs calls ShutdownHosts, clears the main window if it is the one going away, and then calls platform::QuitMainLoop(0). A modal box or the printer dialog runs a nested loop of its own. If one of them is open when the window dies, the quit request probably only takes effect once that nested loop returns, and that needs the user to answer a dialog whose owner no longer exists. So the process hangs.

The fix is to call platform::DismissDialogs first in the handler, before ShutdownHosts and the quit. That unwinds any open dialog's loop, so the rest of the teardown runs as it does today. I'm adding the platform/dialogs.h include for it. DismissDialogs itself still needs a look: it has to be a no-op when no dialog is open, and it has to handle a dialog owned by another window. A test should destroy a window while a box is open and check that the main loop quits.